In sequential runs, the choice to work several turns' impacts out ahead is made once per round, from how many cells changed in the round before. Rounds whose change rate shifts partway through are stuck with the wrong mode: a busy round keeps throwing away work done ahead, and a quiet round stays on the slow turn-by-turn path. The engine is also always told the whole rest of the round will pass before the next change, and every engine must fill all the turns it is given. The mode should follow the round's actual change rate and allow engines to do partial work, with results unchanged.

Today StartRound sets run.AheadNow once per round: true when TurnsAhead is positive and 16 times LastRoundChanges is below CellTotal. Run then sends every turn of that round through SpeculativeTurn or through plain UpdateOpinion. In the first round LastRoundChanges falls back to CellTotal, so speculation is always off. SpeculativeTurn passes the engine the count of turns left in the round as the likely number of turns before the next change. It then takes all n impacts as valid, setting AheadEnd to IterationNo plus n.

The problem is that last round is a weak guide. Change rates fall over a run, and a round that starts busy can turn quiet. Once a round has seen enough turns, its own count is better evidence. So I will decide per turn with a helper, FewChangesLikely, built on a ChangeRate that returns the pair of changes and turns. Once IterationNo minus 1 reaches kRateTurns, set to 64, it uses this round's ChangeCount over the turns seen so far. Before that it uses LastRoundChanges over CellTotal. The test stays 16 times changes below turns, in 64-bit so the product cannot overflow. AheadNow goes away, and StartRound keeps only the LastRoundChanges setup.

Switching mode mid-round brings a hazard that the fixed per-round flag hid. If SpeculativeTurn fills a window and the rate then rises, the turn-by-turn branch may change a cell. When the rate drops again, SpeculativeTurn would reuse impacts worked out before that change. So the turn-by-turn branch must set run.AheadEnd to 0 whenever it calls CellChanged, just as SpeculativeTurn already does. I considered keeping the per-round flag and only tuning the threshold, but that misses rounds whose rate changes partway through, and it leaves the turnsLikely hint just as rough.

That hint should match reality. The turns likely to pass before the next change are about turns over changes at the current rate, capped by turns left. I will use max(changes, 1) so a round with no changes so far does not divide by zero. That gives turns over 1, still capped by turns left. RingImpact already scales its refresh by this value.

ComputeTurns will now return how many of the requested turns it actually worked out, so an engine can stop early when going further does not pay. RingImpact simply returns cells.size(). I set AheadEnd to IterationNo plus the returned count clamped between 1 and n. The lower bound means the turn in hand always has an impact, even if an engine returns 0. The upper bound keeps a window from claiming turns that were never filled. Every other implementation of ComputeTurns, including TorusImpact's, probably needs the new int return and a look at whether it should stop early. The header needs the two declarations, the constant and the utility include.

For tests, the shared harness that calls ComputeTurns has to loop on the returned count, asking again for the rest. It should assert that each call works at least one turn, and check every impact against the direct computation. At run level, a test should pin down that sequential results are identical whether or not turns are worked out ahead, including rounds that switch mode partway through. That case is what catches a stale window after a turn-by-turn change. A benchmark of eight scattered turns worked out together after a change would show the cost of speculation for each engine.